The simulated removable drive can only be used from unit tests that build it in code. A test that launches the real program from outside has no way to make that program use a simulated floppy. It also cannot look at the labels the program wrote once the process has exited. I want the program to pick up a simulated drive from its environment, with a configurable pool of disk capacities, and to leave each disk's label where a test can read it afterwards. A malformed capacity list should stop the program, not be partly accepted.

Today a SimulatedDrive lives only inside a test process. The test constructs it with a folder and a store, adds SimDisks, and calls SetVolumes. Disks that are out keep their files under the store. The labels, though, exist only in the in-memory disks_ vector, set by SetVolumeLabel and FormatDisk. So if the program that does the backup is a separate process, nothing survives it except the disk files. A test cannot check that the program labelled the second disk, for example.

I'll add a factory, SimulatedDriveFromEnvironment, driven by two variables. SUITE_SIMULATED_DRIVE names the folder and SUITE_SIMULATED_DISKS holds comma-separated capacities in bytes. When the first is unset or empty the factory returns nullptr, so normal runs are untouched. When the second is unset the pool is one disk of the SimDisk default capacity. The store sits at the folder with ".disks" appended. main calls the factory before QApplication starts. On an exception it prints the message and returns 2; otherwise it installs the drive with SetVolumes. I parse strictly rather than skipping bad items. An empty item (a leading or trailing comma), trailing junk like "7x", zero, or a negative value all throw std::invalid_argument. A silently shorter pool would make a test fail in a confusing way much later.

For labels I'd rather not change how SimulatedDrive stores disks for the in-process tests. Instead a private labelFiles_ flag, set only by the factory, makes a new LabelChanged(i) write Disk(i).label to StoreOf(i) + ".label" with truncation. SetVolumeLabel and FormatDisk call it after updating the label. The factory also calls it for every disk as it is added. That way each disk has a label file from the start, blank ones included, and a test can tell "never labelled" from "missing". The factory needs a friend declaration to reach the private members.

Edge cases to watch: the drive starts empty (Current() is -1) and the first change request inserts disk 0. Writing the label file for each disk as it is added assumes the store directory for that disk exists by then. That is probably ensured by AddDisk or StoreOf, but it's worth a look. Unit tests that build the drive directly keep labelFiles_ false, so they write nothing extra.

The test should cover several things. With the drive variable unset, the factory gives nullptr. With the default pool, and with "100000,70000", the capacities come back in order. Each refused list should throw. After creation the drive is empty and Removable. A change request puts in disk 0 and creates its directory. The last disk's label file already exists. After setting a label on the formatted disk, the file holds exactly that text. I'll use a scoped environment helper so each case restores the variables.